At launch, didFinishLaunchingWithOptions runs work the first screen never needs before the window appears: building the shared keyboards, opening the database and registering for push notifications. This delays the first frame. That work should wait until the window's first frame is on screen, with a time cap so it always runs. Work tied to an object destroyed in the meantime should be skipped. The startup bench should report "mapped" right after the first frame is painted.

Today the launch path sends the keyboard maker to a background thread. It then calls SqlManager::shareManager() and registerForRemoteNotifications synchronously, before main() calls makeKeyAndVisible. I want a static AppDelegate::afterFirstFrame(context, job). The first queued job arms two things: a queued check once the event loop turns, and a kFirstFrameWaitMs fallback timer. The check finds the window handle. If the window is not shown or is already exposed, it runs the jobs at once. Otherwise it installs an event filter and waits for an Expose where isExposed is true. From the filter I queue the run, so the paint for that expose happens first. After the first run, later jobs simply go queued on their context. Each context is held in a QPointer, so a job whose context is deleted is dropped. Without a delegate, jobs become plain queued calls. I take a snapshot of the list with std::exchange, so a job that adds another job sends it queued, after the current batch.

The bench probe in main() polls a 1 ms timer, so its "mapped" line can land after the deferred work. It should instead handle the expose inside a filter and report right away. The test should pin down several things: nothing runs synchronously; the job sees an exposed window; the orphaned job never runs; and a job added after the first frame still waits for the next loop turn.